The latency benchmark for dictionary lookups still knows only WordNet/GCIDE-style dictionaries. Quick Lookup can now also take a Hunspell word list (.dic), so that German inflected forms such as dative plurals lead to their stem's entry. The benchmark cannot yet say what that costs. It should accept .dic files among its arguments and list them for WL.exe alongside the first two dictionaries. It should report the word list's opening memory, the time to get stems for German forms, and the time of a search that finds a form through its stem, each compared with a plain search.

Today the tool takes a run count and dictionary files. main builds a const `listed` vector from exactly the first two files and uses it for the WL.exe start-up and hot-key measurements. `InProcessLookups` measures searches, the answer window and the plural-through-forms case against the word as it stands. Nothing opens a Hunspell word list or measures Stems(). Any .dic passed after the first two would simply be ignored for WL.exe. So the new path from a German form to its stem's entries goes unmeasured, in both time and memory.

I need a small predicate, `IsWordList`, that recognises a word list by its extension. It checks that the path is longer than four characters and that its last four compare equal to ".dic" under `_wcsicmp`, because Windows paths ignore letter case. In main, `listed` stops being const, and I append with `copy_if` every word list found from the third argument onward. Starting at `all.begin() + 2` means a .dic given as one of the first two is not added twice. The row for WL.exe is relabelled to "WordNet and GCIDE (and word lists) listed", so the figure honestly reflects the extra file. The usage comment and header describe the new section.

The in-process measurement goes into its own function, `GermanForms`, called at the end of `InProcessLookups` with the median of the plain search as the baseline. The engine is already set up there, so nothing new is needed to reach it. The function finds the first word list in the dictionaries it is given and returns quietly when there is none, so runs without a .dic print exactly what they did before. It opens the list through `TDictionary::Open` and reads `PrivateMB` of the current process before and after. The difference is what the word list keeps resident. This is a second instance beside the one the engine already holds, which is deliberate: it isolates the cost of one open.

For timing I use six German forms, from "Häusern" to "schönsten". I run `runs * 10` rounds, because each Stems() call is short and one round per run would give a noisy median. For each form I time `Stems()` directly, then `engine.SearchDictionaries(form)`. If the search result has no `Forms`, I record 0 instead of a time, and the heading says "0 ms: not found". A missing stem then shows up in the printout as a visible anomaly rather than a fast-looking lookup. Both rows use `Row` with three decimals against the plain median.

There are edge cases. If `Open` fails, `forms` is null, the loop does not run, and the heading prints the error sentence in place of the name. The rows are then empty, and I still need to check that `Row` and `Median` cope with an empty vector. The form literals are UTF-8, which matches Open's UTF-8 contract. I should confirm that `SearchDictionaries` and `Stems` take UTF-8 too, and how the word list's encoding (UTF-8 or ISO8859-15) is converted; the reader tests cover both encodings. Paths outside the ANSI code page depend on the short-path fallback for Hunspell's streams.

This tool is a benchmark, not a test, so correctness belongs to the reader tests. Those tests should pin that stems come out for umlaut plurals, prefixes and analysis-only stems in either encoding. They should also check that a bad list is refused with its reason. In the UI test, "Häusern" should show "Häusern → Haus" once de_DE.dic is added. A manual run with a .dic should show nonzero search times for all six forms.